Reading memos from many threads at once through readShared is slower than it should be. Each memo costs a read of at least 16 KiB however short the memo is, and the bytes probably pass through an intermediate step before they land in the caller's buffer. Memos of one field tend to be of similar length, so the read size should follow the memos actually being read. The usual memo should take one system call straight into the output. Error reporting for damaged or truncated files must not change.

Right now readShared empties out and hands everything to readFpt, asking for a first read of the larger of 16 KiB and out's capacity. That minimum is far too big for typical short memos. Relying on capacity after resize(0) is also an indirect way to remember the last length. I want readShared to read the 8-byte header and the text in one preadv: the header goes into a small local array and the text directly into out. The size is taken from out's length on entry, which is the previous memo, plus an eighth, with a floor of 4096, and is clipped to what remains of the file.

If the memo turns out longer, out grows to the header's big-endian length at offset 4, and preadAll fetches only the missing tail. A shorter memo just truncates out. I keep readFpt as the fallback whenever preadv returns anything other than the full request, so its retry and error messages still apply. I retry preadv on EINTR before deciding.

Several edge cases need care. If fewer than 8 bytes remain at the block, that is a past-end error. If the header claims more than the file holds, that also throws pastEndError. If the tail read fails, it throws too. Block 0 and the start-past-size check stay where they are. The header comment for readShared should say that out's contents on entry steer the first read, and the file needs sys/uio.h. Tests should read memos in a varied order: long after short, short after long, a memo ending exactly at end of file where the request is clipped, one just over the guessed size, and a header length beyond the file.